The command-line packager has no way to set how many retry rounds failed items get before the package is written. Today it can only come from the settings file. Users want to give it per run from the command line, 0 to 5, with the settings file as the fallback when it is left out.

Today PackageOptions in the CLI header holds optional overrides for description pictures, the Taobao space choice, the failed-picture mode and picture concurrency. Any choice left unset is taken from the program folder's settings file. Retry rounds are becoming a run choice, an int in RunChoices from 0 to settings::kMaxRetryRounds, and they get a settings page box. The CLI needs the same kind of override. I add std::optional<int> retryRounds beside pictureConcurrency, documented as 0..settings::kMaxRetryRounds, and extend the usage comment with --retry-rounds N.

Leaving the member unset must mean "use the settings file", not zero. That is why it is an optional and not a plain int with a default. An explicit 0 has to override a stored 3. The parser must accept both the spaced and the "=" spelling. A missing value should be rejected with "needs a value". Values like 6, -1 or "two" should be rejected with an error naming --retry-rounds, not clamped. Tests should pin down each of these cases, that the option stays unset when left out, that CliUsage mentions --retry-rounds N, and that ResolveChoices prefers the option over the stored value.